The global list state is set and tested with bare numbers: 1 for the function list and 2 for the reference list. The same kind of magic numbers appear in other places, such as the form mode values 0, 9, 16, 32 and 99. Anyone reading code like `state = 2` or `form_mode == 99` has to remember what each number means, and that makes mistakes easy.

Every use of these values should read by name instead. The program's behaviour must stay exactly as it is.

In this file the mouse and key handlers set and test `state` with the literals 1 and 2. Ctrl and other modified presses, the `ref_header` branch of `double_click` and `right_double_click` all set `state = 1` before `reload_list()`. The other branch of `double_click` sets `state = 2` before `run_anal_ref`. `search_hits_key` and `marked_listing_key` beep and return unless `state` is 2. From context, 1 means the function list is shown and 2 means a reference list is shown.

I'll use the named values `state_functions` and `state_references` for these. They must equal 1 and 2 so that nothing changes at run time. An enum or constants are better than comments, because the names can then be searched and the compiler checks them. I'm keeping the type and storage of `state` as they are so the change stays a pure rename.

The same literals appear in the function and reference search helpers, in `search_base`, `entry_search`, `open_source_set` and `show_work_files`, so I'll change all of them together. I'm also naming the form mode numbers in `take_form_mode`, `sys_command` and `sysmenu_checked`. I still need to search for any remaining `state ==` or `state =` uses with a bare 0, 1 or 2. A check should confirm that the named values are 1 and 2, and that F7 still beeps outside a reference list.